The program cannot report the stations it hears to PSK Reporter. Operators want an Options choice to turn reporting on or off, plus a place to enter their Maidenhead locator. Both should be remembered between sessions, with reporting off until the operator asks for it.

AppSettings already stores logger choices such as the raw ADIF flag and its port, each behind a getter and setter that fall back to a default when the stored value is damaged. Spot reporting needs the same kind of remembered state: an on/off flag, our locator, and where the collector lives (host and UDP port). I'll declare these alongside the logger accessors under a "spots" group. The form's Options items and the locator window can then read and write through them instead of touching the settings file directly. The reporting default is off, so nothing goes out unless the operator chooses.

Each getter has to refuse values that could not work. The locator only counts if it is a valid Maidenhead locator of 4 or 6 characters, using the packet code's checker. Otherwise it reads as empty. A blank host falls back to the default, and the port is bounded to 1..65535 with 4739 as the default. Setters trim text. A test should pin the fresh defaults. It should also check that a damaged file still yields the defaults: report=yes, locator XX99zz, a blank host and port 70000.